The scene-building tools and their tests do not follow one formatting style. Some files put a space before brace initialisers and others do not. Continuation lines of long parameter lists are sometimes indented four spaces and sometimes aligned to the opening parenthesis. Short single-statement loops are split across lines in some places and kept on one line in others. The code should follow one consistent, automatically enforceable style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the helpers here, sampledPath, addFlightNodes and standinScenes, use a hand-written layout. Wrapped parameters are indented by four spaces, designated initialisers like NodeDesc target{...} have no space before the brace, the mesh loop in addFlightNodes puts its body on a separate line, and the standinScenes table has one entry per line. The scene files and the camera-flight, damage and Fx3ds tests mix these habits too. There is no functional problem. The issue is inconsistency, and without one agreed style each edit tends to restyle nearby lines by hand.

Rather than fix each file to my own taste, I will run the project's formatter configuration over every affected file. That way the result can be reproduced and checked later. The formatter's output decides everything: parameters aligned under the opening parenthesis, a space before brace initialisers, short loop bodies joined onto one line where they fit, and the initializer-list entries in standinScenes bin-packed two per line. I accept that packing even though one entry per line reads a little better, because a manual exception would defeat the goal. This is whitespace only, so identifiers, paths, numbers and control flow stay identical. I only need to confirm that nothing changes meaning, for example that a joined for-loop still covers exactly one statement. Other files probably need the same pass. No new test is needed: the existing camera-flight, Fx3ds and damage tests should still pass unchanged, and that is the evidence that behaviour is preserved.